The hand-made PCX tests leave some cases to the corpus suite. One is a file whose 256-colour table does not start right after the image data, because a few padding bytes (one of them a run) come first. I'd like that case pinned by a small constructed file. The reader should still find the table, read the pixel and give the right colours. The round-trip header check also has gaps: it compares only the low byte of each 96-dpi field. It should compare whole header fields so nothing slips through. The file's opening comment should then list only what the corpus still covers.

The round-trip test checks the written header in pieces. It compares the first eight bytes as a string. It reads the window's width and height back as little-endian words and compares file[12] and file[14] against 96, which leaves bytes 13 and 15 unchecked. It then checks the plane count at 65 and bytes per line at 66–67 separately. I want to compare the first sixteen bytes as one string: the fixed prefix, then the two window words and the two 96 words, each built by a small lambda that emits a 16-bit value as two chars. Bytes 65–67 become a second string: the plane count (1 for pf8bit, otherwise 3) followed by the width as a word. That covers every byte those fields occupy, and a mismatch prints both strings. A `std::string_literals` using-directive lets the prefix, with its embedded zeros, be written as a literal whose full length is kept.

The missing case is a 256-colour file with stray bytes between the encoded pixels and the table marker. The reader probably locates the table from the end of the file rather than from where decoding stops. It should also stop decoding once the declared lines are filled, so the padding never reaches the bitmap. Today only real files in the corpus exercise this, so a regression would show up only as a corpus failure that is hard to pin down.

The new test builds a 1×1 single-plane image through BuildPcx with the header values {0, 0, 0, 0, 1, 1}. Its data holds the pixel byte 5, then a literal 0 and a run of one 7 (0xC1, 7) as padding, then the 12 marker and 256 entries where entry i is {i, 0, 0}. Including a run in the padding matters, because a decoder that kept going might treat it as more pixels. Making each entry differ means a table read from the wrong offset gives wrong colours. The test should pin down three things: Map[0] is 5, byte 3·7+2 of the loaded palette is 7 (red of entry 7 in the stored order), and byte 3·7 is 0. Together these show the table was taken from the marker and not shifted into the padding.

The header comment then no longer claims the corpus is needed for bytes before the palette. I also drop "other versions" there, leaving padding columns and other depths. I'll also tidy a neighbouring loader test, folding the save-refusal checks into the save test and reusing its bitmap.